The report column-rule helper accepts column positions only as a braced list written at the call site. Positions held in an array, or computed elsewhere, cannot be passed to it. It should accept any contiguous run of positions, and every existing season report should draw exactly the same rules.

Today `ReportWindow::designColumnRules` takes a `std::initializer_list<double>` and walks it with a running `int` counter. For each position it draws `linTate[i]` from 840 to 1200 at that x. It uses width 1 when the index is in the `thin` list and width 2 otherwise. The `initializer_list` parameter is the limit: only a literal braced list can feed it. I'll change the parameter to `std::span<const double>`, loop over indices with a `size_t` counter, and cast to `int` both for the `thin` lookup and for `linTate`. The header then needs `<span>`.

A braced list probably won't bind to a `span` parameter directly. So each caller wraps its list in `std::to_array<double>`, which also turns the integer literals into doubles, and gains `<array>`. That gives fixed storage with no allocation, which is why I prefer it to building a `vector`.

Order matters most. The team list's positions are deliberately out of ascending order ("In index order, as designed"), so index i must still map to `linTate[i]`. A test should check that every report draws the same x positions and uses thin widths exactly at the listed indices.